When the batch calculator is run with several jobs on a machine that limits processes or address space, a worker thread that fails to start throws out of the constructor and aborts the run. The run should go on with the threads that did start, down to the calling thread alone, and the reason should be reportable. Also, when delivery fails partway through, chunks no worker has begun should not be processed anyway.

Today the constructor of OrderedWorkers sets m_capacity to 4 × jobs up front and then emplaces one jthread per job in a plain loop. If std::thread creation throws std::system_error (process limit, or no address space for another stack or arena), the exception escapes the constructor and the whole batch fails. I want to catch system_error around the loop, keep the threads that started, record error.code().message() in m_startProblem, and size m_capacity from m_threads.size(). If none started, capacity is 0, which presumably falls back to the calling-thread path, as it does for jobs <= 1; that needs a look in push(). I also call shareOneArenaWhenAddressSpaceIsLimited() first, so that per-thread malloc arenas do not themselves use up the address space. The header gets m_threadsAsked, threadsWorking() and startProblem() so the caller can warn.

In the destructor, when we leave early because deliver threw, m_window still holds queued chunks. I drop those beyond m_started under the lock before signalling stop, so workers stop instead of grinding through unwanted work. Tests should cover a forced thread-start failure and a throwing deliver.